The three texts of an action (description, URL, check string) travel as three loose string arguments through the editing rules, the layout writers and the editor window. Every call has to repeat them in order, and it is easy to swap the URL and the check string without the compiler noticing. We want an action passed around as one value, so that adding, modifying and validating all speak about the same thing. Adding, modifying and validating should behave exactly as they do now.

Today missingField, add and modify each take description, url and check as separate QStrings. They forward them in that order to layout::append, layout::change and layout::rename, and the editor window reads them out of its three text fields one by one. With the Action type that the layout header now includes, I can have these functions take a single const Action&. missingField keeps its order of checks: Description, then URL, then Check String. add still refuses a full list when actionCount reaches layout::MaxPosition. It still runs nameRefusal on the description before anything is written. modify still compares the new description with state.selectedAction to decide between a change in place and a rename. None of the message texts change. I keep the field-by-field checks and don't collapse them into a method on Action, because the wording and the order of the messages belong to the editing rules.

The header declarations must change with the definitions and include Action.h. The layout functions switch to the Action overloads. The three-string append and change stay as inline wrappers for tests and tools. rename still takes the old name separately, because the action carries only the new description. The editor builds an Action from its fields and passes it through. Tests should pin down that missingField reports the first empty field. They should also check that add and modify write the same URL and Check values as before, and that a rename keeps the position.